libgcrypt setup currently lives privately inside the digest code, so each other part of treesign that uses libgcrypt has to repeat it or assume someone else has already done it. The process needs one shared, once-only initialisation that every libgcrypt user can rely on. It should still leave libgcrypt alone if the host program has already finished initialising it.

Right now the digest file has a file-local EnsureGcryptReady built on a static std::once_flag and std::call_once. If GCRYCTL_INITIALIZATION_FINISHED_P already reports finished, it returns. Otherwise it calls gcry_check_version(nullptr), disables secure memory and marks initialisation finished. GetHashAlg calls it before gcry_md_open. Because the helper lives in an anonymous scope, any other libgcrypt user in the project has to write its own copy. Two copies would mean two separate once_flags, which weakens the "exactly once" promise.

I'm moving the helper into its own treesign/gcrypt_ready header and implementation in the treesign namespace. GetHashAlg will call treesign::EnsureGcryptReady, and the <mutex> include goes away here. The moved code has to keep the same logic: one call_once, the finished-check first, then the version check, disabling secmem, and marking it finished. The build files need the new source, and other libgcrypt call sites should probably switch to the shared helper too, which still needs a look. A test should confirm that repeated and concurrent calls are harmless, that hashing works without any prior setup, and that a host that already finished initialisation is not touched.